A standby, layover or other flight whose block time is never counted is still named in Einzeln whenever its planned times span nearly a whole day. Only flights whose block time actually enters the sum should be named for a whole-day plan. The header comment should say so.

Right now FlugdatVortrag reads the planned Ab and An of every DutyType::Flug right after the actual times. If either one is unreadable, or if Spanne(planAb, planAn) is 86000 or more, the row goes to Einzeln. That check runs before standby or layover is known. So a row whose block time is skipped anyway still gets flagged. I plan to move the whole-day check into the branch that adds block time, which is guarded by !layover && !standby && !ohneAb. The header comment then needs "a flight with a block time planned over a whole day". A test should cover an "SB" flight and a layover flight with a whole-day plan, and neither should be named. A normal flight with the same plan should still be named.

While I'm in this function, I also want the query to stop filtering on Tag in SQL. The SQL comparison may compare every day as a number first. So the query should return every row, and the code should skip the caller's days by comparing the raw text against ab and bis, whatever form that text takes. After that, a row whose day fails IsTag is named, and a row with a day after bis is skipped. Since nothing is bound any more, TStatement::Bind can go. Tests should check that a non-text Tag outside the range is named, and that a row inside the range is never named.